Several test sources, including the custom-command tests, do not match the project's formatting rules. Includes are out of sorted order, one initializer table packs entries unevenly, trailing comments on adjacent lines do not line up, and some short assertions are wrapped even though they fit on one line. As a result, running the formatter over these files produces noise, and any real edit picks up unrelated whitespace churn in review. I want these files to match what the formatter produces, so a formatting check passes cleanly. Test behaviour must not change at all.

The custom-command test file works correctly, but its layout is not what the formatter would produce. The include block lists "reader/protocol/nldm_commands.h" ahead of "datamodel/base/nldm_errors.h". Sorted order puts the datamodel header first, and the transponder host header stays last. In RequestsPerManufacturer, the fields table of field-address and value pairs is packed inconsistently: some lines hold three pairs and others two, so the columns drift. Further down, the comment "selected mode: no UID" on the 0xB3 case does not line up with the "never looked up" comment on the 0xA7 case just above it. Two assertions are wrapped onto a second line although they fit within the column limit: the Parse_0xB1_Reply check in RepliesPerManufacturer and the HexText check on memory in ReadBlocksOfManufacturer05.

Sibling test files, such as the card-command tests and the firmware-update module tests, have the same include-order and wrapping drift. The transponder field table has it too. Probably the same pass should cover all of them, so the whole tree becomes formatter-clean at once rather than file by file.

I'd rather apply the formatter's output verbatim than tidy by hand to my own taste. Hand edits would only move the drift somewhere else, and the next formatter run would undo them. For the fields table, I take the layout the formatter settles on: two pairs per line in aligned columns. Every entry stays in the same sequence, with the same address and value text. Since the array is only iterated to seed the reader, even a reordering would be harmless, but I keep the order exact anyway so reviewers can compare entry by entry. Joining the wrapped EXPECT_EQ calls onto one line is purely cosmetic. Re-aligning the trailing comment only moves whitespace before the "//".

The edge cases are about making sure nothing semantic slips in. The include swap is safe only if neither header relies on the other being included first. Each should be self-contained; if the swap breaks the build, that points to a missing include in a header, and I would fix it there rather than reorder back. Inside string literals such as the hex field addresses and the expected "11 22 33 44 55 66 77 88" output, no spacing may change. Apart from sorting includes, the formatter only touches whitespace between tokens, so I'll check that every literal is byte-for-byte unchanged. The trailing 0xEE guard byte in RepliesPerManufacturer and the c.result == 0x00 ? 0 : c.result expression keep their exact meaning; only the line break goes.

Elsewhere, the same treatment applies to the other changed sources. The card-command tests get the sorted includes, aligned nested conditionals, and a broken-up initializer list. The firmware-update module tests get sorted system and project includes and rewrapped long calls. In the field-table source, the PROTOCOL_INFO macro gets reflowed and long table rows are joined. None of these should alter compiled behaviour. The macro reflow deserves a second look, since macros are where whitespace edits most often go wrong: its braces and line continuations must still expand to the same initializer.

No new test is needed, because there is no behaviour to pin down. The existing suites are the check: CustomCommand, CardCommands, ModuleRun and the rest should build and pass exactly as before. Beyond that, running the formatter over the touched files afterwards should report nothing left to change. That is the real acceptance criterion.